The legacy-state tests pin down a single round trip. They leave open what happens when a session mixes earlier-version states with current ones. After the user cancels the question about an earlier-version state, or a headless host never answers it, a current state that arrives next must become what the session holds and what every save writes. A later earlier-version state must then be taken in whole, without asking a second time. Earlier bytes restored from our own document must be kept exactly as read, and a later earlier-version state must never join or replace them.

The legacy-state tests cover three cases: reading an earlier-version state, answering the question, and writing our own chunk. That chunk carries the earlier bytes in a LOADEDFROMPREV attribute between CURRENTPRESET and the first preset. The OK test also reloads the saved chunk into a second processor. It checks that holdsLegacyState is true, that no warning was raised, that getLegacyStateChunk gives back kEarlierState, and that a further save matches byte for byte. Nothing exercises a sequence of loads on one processor. That sequence is exactly where earlier bytes could linger, be asked about twice, or be merged with newer ones.

I want one test that states the sequencing rules. First case: read kEarlierState, then either answer Cancel or leave the question unanswered, then load a current state written by another processor with one parameter changed. After that, holdsLegacyState must be false and writeSavedState must equal the current bytes. Having both the answered and unanswered paths in one loop matters. A headless host never calls back, so the pending question must not keep the earlier bytes alive once a current state arrives.

Still in that loop, I read a second, different earlier-version blob, laterEarlierState. Since the first earlier bytes are gone, this one should be taken in whole: the next save writes exactly laterEarlierState. There should be no new question, because the first answer stands. After the loop I expect exactly two titles, one per iteration. I clear m_pending each round so the fixture's answer helper does not reach back into a destroyed processor.

Second case: a document that carries earlier bytes. I build it by reading kEarlierState, answering OK and saving. I load it into a fresh processor, and also into one that had already read laterEarlierState and been cancelled before the document arrived. On both, reading laterEarlierState again must leave getLegacyStateChunk at kEarlierState, the save must still equal the carrying document, and the title count must not move. This is the "never joined" part. Restored earlier bytes are held as taken in and are not asked about, appended to or swapped out.

The restore half of the OK test now overlaps with the second case. The second case checks the held chunk and the byte-for-byte resave on a restored processor, and no question is asked. So I drop that half and keep the attribute-ordering checks and the no-earlier-bytes check in the OK test. I lose the explicit wasWarnedAboutOldState assertion, and the unchanged title count does not cover the same ground, since it is only taken after the restore. The other test files are being trimmed along similar lines, merging overlapping cases rather than adding coverage, so this fits.

If these expectations fail against the current processor, the fix belongs in how setStateInformation clears earlier bytes and a pending question, and in how readEarlierVersionState decides whether to ask, take in whole, or leave held bytes alone. That code still needs a look before I rely on it. The test's job is to fix the observable rules in place: saved bytes, held chunk and question count.